The standard message boxes show their buttons with the toolkit's own captions, whatever language the runtime is set to. A Spanish session gets Yes/No/Cancel from the desktop, or the desktop's locale words, and these don't match the rest of the messages. The Yes, No and Cancel buttons should read in the runtime's current language, taken from its message catalogue, so that a box in Spanish says Si/No/Cancelar and one in English says Yes/No/Cancel.

Today message_box works out the caption, buttons and icon and hands them to the toolkit's message_box, which labels the buttons itself. Nothing from the language module reaches the toolkit. The catalogue already holds the words I need. The number formats' logical display words (message 0019) give NO and YES at positions 2 and 3, and message 0020 is Cancel. So I build a label set from those before each box and pass it through a new toolkit hook, box_labels_set, with an empty default, so backends without their own captions can ignore it. The Qt backend stores the set. The logical words come quoted, padded and in capitals ("SI"), so I trim, unquote, keep the first letter and lower-case the rest to get "Si". An empty word gives an empty caption, which means the toolkit's own. OK stays "OK", since it reads the same in every language the runtime has. Retry has no catalogue text, so it stays empty. Cancel is only filled when message_text_c returns ok, and it is copied out before the arena scope ends.

I set the labels on every call, not once at start-up, because the language can change during a session. A test should check the Spanish defaults (Si, No, Cancelar, OK, empty retry). It should then load an English module giving "  ,NO,YES" and Cancel, rebuild the locale, and expect Yes/No/Cancel.